The monitor, terminal and tap runs each repeat the same opening steps before their ports open: bounding output, setting the --seconds end, awaiting a capture FIFO's reader and opening the bytes to send. The copies have started to drift. They should share one behaviour, so that failures are reported and cleaned up the same way in every run.

Today `TMonitorRun::Start`, `TTermRun::Start` and `TTapRun::Start` each call `FLoop.EndAfter(FReq.Seconds)`, then `AwaitCaptureReader` when a capture is asked for. Monitor and terminal then open their send source and print `SayCannotRead` with the source's name: the send path for monitor, "standard input" for terminal. Where `FOut.SetBounded()` happens already differs. Monitor and terminal bound output inside `Start`, while tap bounds it in `Run` before calling `Start`. The comment explaining why the FIFO reader must come first exists in two slightly different wordings. I want one helper in the port-args code that does all of these steps in order, with the source optional (tap passes none) and its display name passed in.

Right now the caller's `TFdCloser` holds the FIFO when the source fails to open. Once the source is opened inside the helper, that closer does not exist yet. So on a source failure the helper has to close the FIFO itself and reset it to -1, and the contract becomes "false means nothing is held". Tap's `Run` then no longer bounds output, because `Start` does. Its refusal message now comes before bounding, which I should check is harmless. Tests should cover two cases. First, a capture FIFO combined with an unreadable send source: the source error is reported with the right name, and the FIFO's write end is released. Second, --seconds still ends a run that is waiting for a FIFO reader, in all three runs.